In the lightning window, the map overlay sits on top of the plot, but there is no way to move it with the mouse. Holding Shift while moving over the map should drag it by the mouse's movement, leaving the plot where it is. Its new position should be saved as "map left" and "map top" when the window closes, so the user's placement persists.

The form already owns a CompCtrl1 component controller, which probably tracks which child control is under the mouse and lets Shift-drag move it, the way other windows use it. The map overlay, Image2, sits above the plot, Image1, but the lightning window probably either does not register Image2 with the controller or gives Image1 the hit first. So Shift over the map does nothing, and the saved map position never changes. Rather than write mouse and key handlers by hand on the form, I want to reuse the existing controller and make Image2 the current control when the mouse is over the overlap. On close, the form then writes Image2's position to the "map left" and "map top" keys. Whether the close path already saves those keys, and whether it runs on reject, still needs a look.

The test opens the window and waits for it to be active, because key events only reach an active window. It moves the mouse to (300,300) and checks that currentControl() returns Image2, not Image1. It then presses Shift, moves the mouse by (40,-10) and releases Shift. It checks that Image2 moved by exactly that amount and that Image1 stays at (1,7). Finally it closes the window with reject() and checks that both stored values match the new position.